When a page load hits a server redirect, the web view follows it without telling its delegate. The delegate sees the request for the first URL but never the one the server sends it on to, so it cannot refuse pages it would block if they were opened directly. The redirect target should be offered to the delegate like any other navigation, and a refusal should cancel the load. Once a redirect is allowed, the view's current request and its history entry should reflect the page that actually loaded, not the URL that redirected.

Today the page load object acts as the URL connection's delegate but only collects data, finishes and fails. It does not handle the will-send-request callback, so a redirect probably goes through with the connection's default behaviour. The web view asks the delegate once, in `navigate`, and later hops are never checked. The entry recorded for history also keeps the first request, so going back after a redirect would reload the redirecting URL.

I will handle `connectionWillSendRequest` in the load and pass the request to a private `redirectAllowed` on the web view. Returning an empty request tells the connection not to follow. I treat the redirect as its own navigation of type Other. Before asking, I copy the request and set its main document URL to the new URL, so the delegate sees a top-level page. If the delegate refuses, I call `cancelLoad`, which probably produces the cancellation failure the delegate already gets on stop. If it agrees, I store the copy as `request_` and in the load's entry through a new setter, so history and `request()` point at the target.

Reentrancy is the main edge case. The load may no longer be current when the callback arrives, so I check `load_` first. The delegate may also start or stop a navigation inside its callback, so I check again afterwards. I retain the view for the duration of the call. The test should pin the log order ("should other /b" between start and finish), the final URL and main document URL, a refusal ending in error -999 with the old page still shown, and going back refetching /b.